The command-line tool can capture traffic, send single messages, list a charger's output modes and record voltage and current. It cannot tell me whether a charger actually follows the UFCS standard. Today I have to drive each exchange by hand and read the capture myself to see whether timings, voltages and read-backs are in spec. I want a `ufcs qualify` command. It should walk a charger through a fixed test plan, print a verdict per test, and optionally save a report (JSON, JUnit XML, the capture). It also needs simulated faulty chargers so the checks can be shown to catch real violations.

The front end is a table of commands, kCommands. Each entry pairs a name with a usage string and a runner wrapped in traced<>. Next to it sit the top-level kUsage text and one usage constant per command. The instrument-backed commands share --simulate[=N] and --device, and kUsage lists which commands take them. Nothing here judges a charger. modes only lists capabilities, and capture only records. A qualification run is a new entry point, so the dispatcher needs a "qualify" entry bound to runQualify. The runner is declared alongside runModes in the commands header. Its body and the test plan live elsewhere.

I am adding a command rather than a --check option on capture or modes. The run has its own shape: the instrument acts as the phone, walks a plan, and produces per-test verdicts and an exit status. Folding that into capture would muddle capture's options and exit codes. Because qualify drives an instrument, the header line in kUsage naming the commands that accept --simulate and --device has to include qualify. It also gets a one-line summary in the command list, between modes and record.

Most of the work in this file is kQualifyUsage. It has to carry the contract users will script against. It lists what the plan covers: the handshake, the default output, replies in time, each mode's lowest and highest voltage and largest current checked against Power_Ready within tPowReady, table 39 and table 40, a refused out-of-range Request, Soft_Reset, and the run-wide ACK, numbering and spacing checks. Output is a line per test, or JSON with --json. --report DIR saves the capture, report.json and junit.xml; --junit FILE writes the XML alone. Exit codes matter for CI. The command exits 0 when no test failed, 1 on a failure or when the run could not be made, and 2 for a wrong option. NOT MEASURABLE explicitly does not count as a failure, so a charger whose behaviour can't be observed doesn't break a pipeline.

For --fault, the simulated charger now takes a ChargerFaults set: late Power_Ready above 20 V, output 1 V high, read-back 300 mV off, refusing in range, accepting out of range, an unanswered Get_Device_Info, ACKs at 15 ms, and skipped numbering. The usage text names these kinds plus drop-ack, repeat-number and slow-power-ready. Presumably those three already exist as simulation faults. I should confirm that the names the runner parses match this text exactly. I also need to check how --fault behaves without --simulate, since the text says it applies with --simulate.

Tests should pin down a few things. `ufcs qualify` must dispatch and print its usage on a bad option, exiting 2. A clean simulated run should exit 0. Each charger fault kind should produce at least one FAIL and exit 1. Any usage-text tests that snapshot kUsage will need the new line and the changed options header.